A few test and source files have drifted from the project's formatting style. Data rows wrap in odd places, chained ternaries have unaligned `?`, and some long calls are split badly. A formatter run over them is no longer a no-op, and that makes real diffs noisy. The code should read as the formatter lays it out, with behaviour unchanged.

In this transmit-path test, the data function builds its rows with `QTest::addRow` and lets the `<<` chain trail off the end of the format string. That pushes the `f9` onto a deeply indented continuation line. The `item` lambda in `aQueuedClickWaitsForTheRebuiltChain` picks a menu entry from a protocol code with a chained conditional. The `?` marks on its first branches don't line up with the later ones. None of this changes behaviour. It just isn't what the formatter produces, so any later edit here would drag reformatting noise along with it.

I'll reshape these spots the way the formatter wants. The `<<` chain moves to its own continuation line, and padding aligns the ternary's `?` columns. I won't hand-tune anything beyond that. The other files with the same drift get the same treatment: aligned enum comments, a rewrapped `newRow`, a `connect` call, a `CanClose` assignment, a `SettingsFolder` call, and a `tables` assignment. No test needs to change. The existing suite passing unchanged, together with the formatter reporting no diff, is the check.